Several console windows save and restore the layout of their toolbars and docked bars with their own copy of the same code: they write the saveState text into client settings and read it back. These copies have already drifted in small ways. A missing or damaged value, or one saved under another version, should leave the bars as they are in every window. The save and restore should live in one place next to the other window-placement helpers.

Today CReportFrame::LoadBarState reads the BAR_STATE_NAME value from CClientSettings and decodes it from base64. It calls restoreState with BAR_STATE_VERSION only when the decoded bytes are not empty. OnClose writes saveState(BAR_STATE_VERSION) back as base64 Latin-1. CSysAuditFrame has the same code word for word. CMainFrame has two further copies, one in LoadBarState/SaveBarState and one in ExchangeCommandBarsLayout. Those check whether the stored string is empty rather than the decoded bytes, and they use no version. I'll add static SaveBarLayout and RestoreBarLayout to CWindowPlacement, with nVersion defaulting to 0, and call them from all four places.

The main-window callers come out the same, because Qt's default version is 0. A free helper next to Centre fits better than a shared base class, since the frames already derive straight from QMainWindow. The helper tests the string, not the decoded bytes. Then a non-empty but undecodable string passes empty bytes to restoreState, which should refuse them and leave the docked-left default in place. The frames no longer need the ClientSettings include. A test should round-trip a layout and check that an empty value, a garbage value and a mismatched version each leave the bars unchanged.